"egm2008 grids install" can only put the grids in the user's grid folder (under XDG_DATA_HOME or ~/.local/share) or, with --system, in /usr/local/share/egm2008. The setup script for the source tree needs them in the tree's own grids/ folder. It should be able to name any folder on the command line, whether or not HOME is set. Grids already there with the right digests should be kept, and a trailing slash on the folder should not matter. The closing message should not present that folder as one the tool searches.

Right now Install takes its target from InstallFolder(args.system). Without HOME or XDG_DATA_HOME that yields nothing, and the command stops with kNoUserGridFolderMessage. A script that wants the grids in a folder it chooses, and may run without HOME, has no way in.

I'll give the install subcommand an option for a directory, and make it exclude --system. When the option is given, it takes the place of InstallFolder. I strip trailing slashes so that "grids/" and "grids//" mean "grids", but I keep a lone "/". The package cache check stays as it is, so EGM2008_CACHE is still needed. Keeping grids that already match their digests should come for free from the existing install logic, because only the folder changes. GridsInstalledText also needs to know whether the folder is one that grid names are looked up in. That way its text does not imply that the tool will find grids in a folder given this way. A defaulted parameter leaves the existing callers alone.

The test needs to pin down three things. First, with HOME and XDG_DATA_HOME unset and the cache pointed into scratch space, the command exits 0. Second, standard error stays empty. Third, standard output is exactly GridsInstalledText for the slash-trimmed folder, with 0 made, 4 kept and not searched. To fill the folder I symlink the real grids in, by the names in kKnownGrids and GridFileName, and I skip the test when a real grid is missing. I pass the folder with a doubled trailing slash so the trimming is exercised. The header comment at the top of the test file should mention the new case.